Opening a caster's class spell list takes noticeably long when the rules hold many spells. Filling the list gets slower as the rules table grows, and it does more work than the result needs. The list should fill quickly. Its contents must stay exactly as they are now: the same spells in the same order, the same level text, the same marking of levels that come from another of the class's lists, and known spells still left out. Other places that scan every spell against one list column should get the same speed-up.

In `listeClasse` I go over every spell from `p_.sortsRegles()`. For each one, `p_.niveauListe(sort, liste)` runs against the class's own column. When that is null, it runs again against the columns in `deClasse`, then `annexes`, stopping in each at the first non-null level. Each call takes a column name, so it repeats the `niveauIndex` lookup by name for every spell and every column. It also returns a `vb::Variant` by value. The known-spell filter case-folds `sort.nom` once per spell. Each time a row is kept, the grid is resized with `g.setRows(R + 1)`. With a large rules table, all of this work scales with spells times columns, and the grid is resized over and over.

The column set is fixed for the whole loop, so I resolve it once. I add `indexListe` to turn a column name into its place among the columns read. I add a static `niveauListe(sort, int)` that returns a const reference into `sort.niveaux`, or a reference to a single static null when the index is negative. The string overload can forward to it. `deClasse` and `annexes` become vectors of indices, and `propreIndex` is computed before the loop. I could have cached the name-to-index mapping inside `niveauIndex`, but passing indices is simpler and also avoids the Variant copies.

To avoid the repeated resizing, I collect the kept rows first in a small local `Ligne` struct (a spell pointer, the level text, and the extra flag). Then I call `g.setRows` once and write the cells. The pointers point into the vector `sortsRegles()` returns. I take that vector by reference once and call nothing inside the loop that could rebuild it, so the pointers stay valid. For case-folding, `SortRegle` gains `nomPlie`, filled when `TableSorts::lit` reads the table and copied in `sortsRegles`. I also skip the set lookup entirely when `connus` is empty.

The behaviour has to stay the same, and the edge cases are subtle. In the old code, a non-null level on an extra or annex column put the spell on the list even when its text was empty. The level shown prefers the non-empty extra text, then the non-empty annex text, then the text of the class's own level. The marking follows "extra text non-empty". I keep `extra` and `annexe` as pointers that record only non-null. A spell is dropped only when both are null. The text-based choices are then made exactly as before. The exclusion by school and class level still applies only when the spell's own level is non-null. One difference needs a look: when no spell qualifies, the grid now gets `setRows(1)`, where before the loop never touched the row count. I need to check what the earlier part of this function leaves the grid at.

`Construction::ecritNotes` has the same pattern: it scans every spell for a non-null level on `m.liste`. So I hoist the index there too and use the indexed overload. This keeps both callers on one code path. Any other callers of the string overload still work, because it now just resolves the index and forwards.

A test should fill a class list from a rules table that mixes several cases. It needs spells on the own list, spells excluded by school, spells only on an extra class column, and spells only on an annex. It also needs one with a non-null but empty-text extra level, and one the character already knows under different letter case. The test should then assert the row count, the order, each level text and the extra marking. A second case should cover a caster whose lists yield no spells, to pin down the row count. A check that `ecritNotes` still emits the "no list" note only when no spell has a level on that column would cover the other caller.